The loan desk window is awkward in daily use. In the borrow title search, the copies of one title look alike: the item code sits far to the right, often off screen, so staff cannot tell which copy is which. The two return grids show whatever the tables hold, not the fields a return is about, such as days late and penalty. The member's history comes back in whatever order it was stored. The whole return should work from the keyboard alone. I want these behaviours, and tests that pin each of them so they stay fixed.

The window I am covering in the transaction tests has three parts that behave poorly today. The first is the title type-ahead in the borrow view. It is probably fed every tBUKU field in stored order, so KDBARANG is not near TITLE. The second is the pair of return grids, dbgKARTUbReturn and dbgKARTUr, which probably show every column of their staging tables. The third is the history query, a plain SELECT * FROM tSEJARAH with no ordering, so rows come back in insertion order. Each of these needs its own test, and one more test should walk a complete return with no mouse.

For the copy list I extend titleSearchFlows. After typing and before pressing Return, I read the header labels from field->grid(). The first four must be TITLE, KDBARANG, AUTHOR and PUBLISHER. The rest of the fields must still follow, so I check that KEYWORD and JENIS are present rather than fixing the full order; stored order may change and the test should not break with it. "In view" becomes concrete as the item code column's viewport position plus its width fitting inside the viewport width. Grids are gaining fitted columns with a tooltip that holds the full text, so I also check that the first cell's tooltip equals its trimmed display text. I order the columns on the search side and leave the table alone, because the table's field order is shared by other code.

The keyboard test is returnFlowByKeysAlone. Each step sends keys to whatever has the focus, so a focus handoff that goes wrong fails at the right step. The steps are: type the member into edtKDFANGGOTA and press Return, then Tab from btnBORROW to btnRETURN and press Return. Focus should land on edtKDBARANGr. After that, scan kAniLoan and press Return, and lblCountReturn should read 1. Next, PageDown reaches btnPOST and Return posts the return. After posting I check that no dialog appeared and that the member has no rows left in tKARTU. I also check for one tSEJARAH row with DENDAPAID 1000, so the penalty is carried through. Focus should come back to the scan box for the next item.

In the same test I check both return grids against one exact list of twelve headers, from KDBARANG to DENDAPAID, with DENDAHARI and DENDA in between. I compare the full list here, not just a prefix, because this view is a chosen set of fields and not "everything". The open-loan grid probably needs its own model over tbKARTUb. The borrow staging grid still shows the full table, so the two views cannot share one model.

For history order, historyRowsComeInItemCodeOrder opens a second connection to the library file before the member is chosen. It inserts two finished loans for ANI.KUSUMA, with codes 1202611029999 and 1202611020000, on either side of the existing one. Inserting them after the existing row means insertion order cannot pass for sorted order. The test finds the KDBARANG column by its header, reads three rows, and checks them against a sorted copy. It also checks that 1202611020000 comes first, so an empty or single-row result cannot pass. The fix belongs in the history query as an order on KDBARANG. Both history grids use that query, so the borrow side gains the same order.

The two new slots go into the private slots list. Other windows are gaining the fitted-column behaviour too, and those are tested elsewhere. Here the tooltip check covers it only lightly.